Two things about opening record files need fixing and pinning down. First, when a previous-year kind such as the previous card file does not exist, opening it quietly creates an empty file in the previous folder. That folder is only ever read, so opening a missing file there should fail with a file-not-found error and leave nothing behind. Second, reads from an open record file should be checked against larger files. Records read in any order should match what is on disk, and a record the open file has just overwritten or appended should read back exactly as written.

Today opening a `FileKind::PreviousCard` file that is absent behaves like opening a current kind: the file is made empty, `Count()` reports 0, and a `診察券.dat` appears in the previous folder. That is wrong for a folder the program should only read. Other operations on previous kinds already refuse writes with `PathFileAccessError`, and the family file there is left byte-for-byte unchanged. So creating a file on open is the odd behaviour out. The cause is probably that `OpenedRecordFile` shares one open path for all kinds and creates the file when it is missing. For previous kinds that path needs to stop and raise `ErrorCode::FileNotFound` instead.

I will not keep the create-on-open and then delete the file afterwards. That would still touch the folder briefly. I also do not want callers to check that the file exists before they open it, because every caller would have to remember to do so. The open itself should tell read-only kinds apart from current kinds. Current kinds keep making an empty file as they do now. Whatever decides a kind is previous, probably the same thing that already gives `PathFileAccessError`, should also decide this.

On the reading side, I want the test to cover a file too big for one read. I use 1200 expense records, which is more than one read of the file holds. Whatever reading strategy sits behind `Read<MedicalExpenseRecord>`, whether one block at a time or read-ahead, the hard cases are the same. One is jumping backwards and forwards, say 700, then 480, then 479, then 1200, then 3. Another is reading the first and last records. Another is a full pass in order where each `OwnRecordNo` must match its position.

Writing through the open file is the case a stale buffer would get wrong. After `Write(5, changed)`, with the person name set to `DeletedMark`, record 4 must still read as before and record 5 must read as changed. After appending record 1201, it must read back as written. Record 1202 must still fail with `BadRecordNumber`, which shows the count moved up by exactly one.

The test for previous kinds changes in the same way. Opening a missing previous card file must fail with `FileNotFound`, and afterwards the file must still not exist. The existing checks on that folder stay as they are: the refused writes and the unchanged family file.